Everything known about a PLC model is spread across separate places. Its name and identity code sit in two parallel arrays. Its burn rules sit in a third array that must be kept in the same slot order by hand. Its compatibility check, loader-version requirement and reconnect prompt are written as name comparisons and switches in other code. Adding or correcting a model means editing all of them in step. On top of that, a process-wide "selected model" state is shared mutably.

I want each model described once, in one place, with behaviour unchanged. I also want the selected-model globals gone.

Today the catalogue holds the model names in `plcList` and the identity codes in `plcID`. A separate `kRules` array gives each slot its link, AIO flag, limit row, erase, block and reconnect rules, and only a comment ties it to `plcList`'s order. `SelectModel` copies the chosen entry into `selectedPLC`, `selectedPLCID` and `selectedPLCIdx`, and `CurrentModel` reads it back. `HasLoaderVersionCode` is a hand-written switch over six codes. `LoaderVersionRefusal` compares the model name against "GL20-AIO", "BZ3-AIO" and "PW3-AIO". The variant pairs the compatibility check relies on (FQ2/FQ32, MU/MU24, BZ-V3/V4, VOK-KR2, the KR2 family) and the reconnect prompts live in other code. Nothing in the type system keeps these in agreement.

I will fold all of this into one row per model. Each row holds the name, the code, the existing rule columns, a variant-check kind, an optional pointer to the pair that check tells apart, and an optional loader-version requirement. I considered keeping the parallel arrays and adding more columns next to them. That would only multiply the slot-order coupling that causes the trouble.

With one row per model, `ModelName`, a new code accessor and `FindModel` read from the rows. `RulesOf` becomes public so callers get the whole row. `HasLoaderVersionCode` becomes a scan for any row with that code whose variant is the loader-version kind. `LoaderVersionRefusal` reads the row's requirement: the version passes when it is above the newest refused value. It gets the named message when it equals the named version, and otherwise the "unknown" message. The two requirements are 0x0F/0x09 for GL20-AIO and BZ3-AIO and 0x11/0x10 for PW3-AIO, which reproduces today's branches exactly.

There are a few edge cases. Codes are shared: 0x000C covers four KR2 models, and 0x3010 covers GL20, GL20-AIO and GL20-TO-GL30. So the variant kind must be the same for every row with a given code, or the code-based scan could disagree with the name-based one. A name missing from the table still falls back to the "all other models" rules, now as a row with an empty name, code 0 and no variant check. The reconnect steps and the rule labels are indexed by casting the enum. Their order must match the enum declarations exactly, which I still need to confirm in the header.

Other code has to follow. The send/receive sub-code constants move out of the protocol code, and the row answers which one applies via its AIO flag. The KR2-C and KR2-PW2 pairs and the family refusal text are exported, because the default PLC settings need them to make each model's own check pass. The burn code should take its prompts and wait times from the reconnect steps and its variant decisions from the rows, instead of its own name tests. Whatever read the selection globals must carry the chosen model itself, and I still need to look at each caller.

The tests swap `plcList` and `plcID` for the row accessors. The selection test is replaced by one that pins three things: `FindModel` returns the slot, `RulesOf(name)` returns the very same row object, and the sub code is 0x5B for AIO models and 0x59 otherwise. A new per-model test should pin that every row sharing a code has the same variant kind and pair. It should also pin that the loader-version kind agrees with `HasLoaderVersionCode`, and that a model's pair names the model itself. Finally it should tie the variant kinds to their codes: KR2 to 0x000C, D1148 to 0x0013 and 0x0015, and D1001 to 0x0008 and 0xA001.